The fuzz targets carry their own stream helpers for collecting what a run writes and for rerouting the standard streams, while the tests already have a memory stream helper in tests/support/memstream.hpp. Two copies of the same idea drift apart, and the fuzz copy leaves freeing its buffer and closing its stream to every caller. The fuzz targets should collect a run's output the same way the tests do, with one helper to maintain. Targets that collect messages should keep checking the same things as before.

The shared fuzz header has a memory_output struct. Callers must open it, point a run at its stream, flush or close it before the buffer is valid, and then release it to free the buffer. The compile target does exactly this by hand. The header also has null_sink and a standard_streams swap for rerouting stdin, stdout and stderr. The tests' blackbox::memstream already does the collecting job. A target can build one, hand its file() to the run and take contents() afterwards, and cleanup happens on its own. So I am dropping memory_output rather than keeping two versions, and pointing the header comment at memstream.hpp so the next reader finds where output now goes.

I am also removing null_sink and standard_streams. Before that, I need to check that no fuzz target still calls them. Any target that swaps the standard streams needs another way to keep programs' messages off descriptor 2, which is probably a stream passed in explicitly, the way state.messages is. memory_input, memory_file, file_contents and check_failed stay as they are.

The compile target switches to blackbox::memstream. It takes messages from contents() where it used to copy buffer and size. It includes memstream.hpp and drops compile_state.hpp, which driver.hpp probably pulls in, and that needs confirming. It calls write_key_file where it called render_key_file. The fuzz build needs the tests' support directory on its include path. The targets should still build and report the same messages as before, with a sanitizer run confirming that no buffers leak.